Model cards report whether a model is installed, verified and loaded. They do not say when an installed model's files are damaged, so the UI and API clients cannot warn users or offer a repair. Cards and their JSON should expose that damaged state.

In make_card, card.installed comes from whether an installed record exists, and card.verified comes from installed && installed->verified. The installed record probably already carries a damaged flag, or will carry one alongside this work. That flag never reaches ModelCard, so an entry whose files failed checks looks like an installed model that is merely unverified. I'll set card.damaged the same way verified is set, guarding on the installed pointer so models that are not installed read false. Then model_card_json emits "damaged" next to "verified". ModelCard needs the new bool field, defaulted to false. The installed record's type may also need the field if it doesn't have one yet.

I'm not folding damage into verified or blocked_reason. Clients need to tell "not yet checked" apart from "checked and broken". Tests should pin three cases: a non-installed model reports damaged false, an installed damaged model reports true, and the JSON key is present for every card.